On the native (non-Windows) build, our MultiByteToWideChar shim understands only code page 932. It treats CP_ACP as Shift-JIS too, and it returns 0 for anything else. On POSIX, narrow paths and text are UTF-8, so a non-ASCII path given to the ANSI entry points gets mangled on its way to UTF-16. A caller that asks for CP_UTF8 gets nothing back. The shim should decode UTF-8 for CP_ACP and CP_UTF8 and keep Shift-JIS for 932. A path should come through as intact as possible even when its bytes are not valid UTF-8.

Today MultiByteToWideChar returns 0 unless the code page is 932 or CP_ACP. It works out the byte count, using strlen plus one for a negative length, then runs every byte through DecodeShiftJis and emits UTF-16 units, splitting code points at or above 0x10000 into surrogate pairs. So CP_ACP is quietly Shift-JIS. That suits drawing text, but it is wrong for filenames on a POSIX system, where a name is a UTF-8 byte string. The header is also gaining CP_UTF8 (65001) and a note that the native build's narrow text is UTF-8. Because CP_UTF8 is missing from the accepted set today, an explicit UTF-8 request just fails.

I will add a DecodeUtf8 beside DecodeShiftJis and choose between them on the code page: 932 goes to Shift-JIS, and CP_ACP and CP_UTF8 both go to UTF-8. The surrogate-pair output loop stays as it is, so 4-byte sequences need no extra work. Another option would be to fold UTF-8 into DecodeShiftJis or keep a single decoder, but these are different encodings and the call site already branches cleanly.

The decoder has to be forgiving. A POSIX name can be any byte string, so a lead byte that begins no valid sequence, or one whose continuation bytes are wrong or run past `count`, should become a code point equal to that byte, and decoding moves on by one byte. I will not check overlong forms or surrogate ranges. The aim is to keep as much of the name as possible, not to be a strict validator. A trailing NUL, which comes in when the length is negative, decodes as an ordinary one-byte point, so the result stays terminated. It is worth checking whether WideCharToMultiByte makes the opposite assumption about CP_ACP. It probably still encodes Shift-JIS and may need the same split, and the CreateFileW being declared next to this will depend on it.

Tests should cover these cases. ASCII comes out unchanged. Two-, three- and four-byte sequences decode, and the four-byte one gives a surrogate pair. A stray 0x80 or a truncated lead byte at the end of the buffer gives one unit with that byte's value. CP_UTF8 now returns a non-zero count. Code page 932 still decodes Shift-JIS as before.